Image lists keep their pixels in a private format. Colours sit in the low 24 bits, and a special marker value means "transparent". Drawing them needs a hand-written loop with its own scaling and clipping. Nothing else that stores images with transparency uses this format, so image-list bitmaps are drawn by code that can drift from how other images reach a DC. I want image-list cells stored as ordinary ARGB: fully transparent where the mask colour matched, fully opaque elsewhere. ImageList_Draw should then render them through the same path as other ARGB images, keeping the same visible result on plain and scaled DCs.

Today ImageList_AddMasked builds a wider Surface. It copies the existing cells and then, for each new pixel, masks the source to its low 24 bits. It writes kClear (0xFF000000) where the pixel equals the mask key or where the row lies below a short source strip. ImageList_Draw then walks the clipped device rectangle, divides by dc->scale() to find the image pixel, and copies every pixel that is not kClear. This loop repeats scaling and clipping logic that the DC-drawing code already has to do for other images. It only works because the marker is a value no real colour can produce.

I will switch the cell encoding to ARGB: 0 for a masked pixel and p | 0xFF000000 for an opaque one. Then kClear can go, and ImageList_Draw becomes a single call to the shared DrawArgb routine. It gets the cell's starting pointer (Row(0) plus i * cx), the stride l->cells.width, and the cell size. I prefer this to keeping the marker and fixing up the local loop, because a single routine for ARGB blits means clipping and scaling get fixed in one place. I still need to check that DrawArgb treats alpha 0 as "leave the destination alone" and alpha 255 as a straight copy. Otherwise the output changes.

Rows below a short strip are no longer written at all; the new loop's condition stops at src->height. That relies on Surface::Resize producing zeroed, meaning transparent, pixels. I need to confirm that, because a Resize that leaves garbage would show through. Black source pixels now become 0xFF000000, which is opaque under the new encoding and no longer means "clear". That is correct but is the easiest thing to get wrong. Any other code that writes or reads l->cells, such as other add or replace functions or code that exports an icon from a cell, probably needs the same encoding change, and I still need to look for it.

A test should add a strip with a mask colour, a black pixel and a strip shorter than cy. It should then draw onto a pre-filled surface and check that masked and below-strip pixels keep the background. It should also check that black pixels become black. On a scaled DC, each image pixel should fill k×k device pixels, and drawing near the clip edge should stay inside it.